A job id passed with `--id` is currently accepted even when it is not valid UTF-8, for example "J\xff". Such an id does not survive the round trip through UTF-16 unchanged, so it should be rejected up front with "--id: a job id must be UTF-8 text".

The job message code already has a strict UTF-8 check, `IsWellFormedUtf8`. It rejects overlong forms, surrogates, anything above U+10FFFF and cut sequences. Those are exactly the texts that convert to UTF-16 and back unchanged. Right now it sits in the anonymous namespace, so only this file can use it. `ProblemWithJobId` in the run options code checks for an empty id, '&' and control characters, but never checks the encoding. I'd rather reuse this one definition than write a second, looser check, since this is the property a job id actually needs.

So I move the function out of the anonymous namespace and declare it in the job message header. Its comment goes to the header, and I add that a job id must survive the round trip. The run options file includes that header and runs the check right after the '&' test, before the control-character loop. A table case with "J\xff" should pin down the new message, and the id is still recorded in that case.